The motif database reader rejects RNA motifs. A MEME file declaring ALPHABET= ACGU or an RNA-LIKE custom alphabet, and a JASPAR matrix with a U row, all fail as "not DNA". RNA motifs should load with U taken as T, because U is T's base. Protein and other alphabets should still be refused.

At present CheckMemeAlphabet accepts only "ALPHABET= ACGT", or a custom alphabet line naming DNA-LIKE or "DNA". RNA-LIKE counts as "other" and throws. ReadJasparRow looks up the row letter in kLetters, so a U row throws "not one of A, C, G, T". RNA columns come in the order A, C, G, U, which lines up with A, C, G, T. So U can simply be read as T, with no separate RNA representation. That also matches the FASTA reader, which now reads u as t.

In the MEME check I accept ACGU, plus RNA-LIKE or "RNA" alongside the DNA markers. PROTEIN-LIKE still rejects a custom alphabet, as does naming neither DNA nor RNA. In JASPAR I map a U letter to T before the lookup. As a result, a T row followed by a U row is caught by the existing "comes twice" check as a duplicate T. The error messages become "not DNA or RNA", and the header comment should describe RNA support. The tests should cover both MEME alphabet forms, a JASPAR matrix with its U row first, a duplicate T/U pair, and rejection of a protein custom alphabet and of an X row letter.